Loading I1 files while a map is on show is tested only with a 2D result map on display. The energy-shift map, which Body::numberI1ImageUnderMap treats as a map too, has no coverage. A change there could leave the wrong button checked or swap the overlay. It could also point the image number at a stack that was replaced or cleared, and no test would notice. I want the load-display test to cover the energy-shift map as well, for both New and Add without Show Latest. The display should keep that map and its button, and it should name the I1 panel's current image, just as it does under a result map.

Today loadShowsWhatItsPanelAsks takes a "before" column that is "map", "other" or "own". In the "map" case it clicks ShowResAnalysis over the generated result map, loads through the panel, and then checks several things. ShowResAnalysis must still be checked, dispA must still show its over-layer with `map` as the overlay, Value must read mapValueText of `map`, and ImgNo must give the I1 panel's current index. Afterwards, clearing I1 files has to leave the button checked and ImgNo empty. Body::numberI1ImageUnderMap already returns early unless ShowShiftMap or ShowResAnalysis is checked. So the energy-shift map is meant to behave the same way, but nothing holds it to that.

I'll add a fourth value, "shift map", and give it two rows. Both are I1 with Show Latest off: one is New (newFile true, byCommand false) and the other is Add by command (newFile false, byCommand true). With Show Latest on, the display goes to the newest image no matter what was on show before. Show Latest off is where the map has to stay, and that is the behaviour worth pinning. I0 rows add nothing here, because numbering under a map follows the I1 panel.

For the setup, b.eShiftMap needs real content before its button can show anything. I'll fill it the same way as the result map. That means a 4 by 4 ScanArea::scanCond over a 4 by 4 rect, then setCond, then setData on every cell until step() is done, and then genImg. The value 0.5*ix − iy is arbitrary; it only has to be non-trivial. Rather than adding more string comparisons at every branch, I'll work out two flags once. shiftMap is true for the new value, and underMap is true for either kind of map. wasOn picks ShowShiftMap first, and an `overlay` pointer picks &b.eShiftMap or &map. The later checks can then ask whether wasOn is still checked and whether dispA->overlay equals overlay, without knowing which map is in use. The showData(2) call moves under !underMap, because showing a data image would take either map off the display.

One edge case is the Value text. ImageOverlay::mapValueText is only used with the result map here. I'm not sure the shift map's hover text follows the same format, so I'll skip the Value comparisons, before and after the load, when shiftMap is set. I won't assert a format I haven't checked. The rest still applies: the button stays checked, the over-layer stays on, the overlay is unchanged, and ImgNo matches a valid current index below i1Data.size(). The clearing step at the end runs for both maps too. Once the I1 stack is emptied, wasOn stays checked and ImgNo reads blank.

The comment above the test needs to say that the energy-shift map is treated like a result map. The comment in numberI1ImageUnderMap should point back to this test and its rows, so whoever edits that condition knows what holds it.

The second round, loading the same stack again, is already in the loop and runs for the new rows as well. That covers the case where the stack is replaced and not added to, so a stale index would be caught. I don't expect any change in Body for this. If the rows fail, the likely cause is a handler that only checks ShowResAnalysis, and I'd follow that up.